On the outbound memo form, the salesman-detail command (NSaleMemo) stays available even when no salesman has been entered. It only then answers with an info box. It should be greyed out until the salesman field holds some text, so users aren't offered a command that cannot run.

Right now the NSaleMemo action is always enabled. Its handler, NSaleMemoClick, guards against an empty seller by showing "请选择业务员！" and not issuing the sellerSalesDetail request. That works, but the menu item advertises something it can't do. I'll disable the action where bindPaperHandlers wires it up. Then I'll connect eCo_Seller's textChanged so the action is enabled exactly when the text is non-empty.

I'm deliberately not trimming the text in that check. A blank seller like " " still enables the action, and the click handler's existing check keeps rejecting it with the same message. So the handler guard stays as a second line of defence rather than being duplicated in the enable logic. This needs QLineEdit included in the form source.

In the test, I'll build a fresh form with TSysPara.ViewSeller set to "Y" so the salesman field is in play. The test should pin down four things:
- the action starts disabled;
- a single space enables it, but triggering still gives the info box with no request;
- a real name produces exactly one request;
- clearing the field disables it again.